Long user text such as practice names, notes and prompts is cut to one line in several places, and each place does it its own way. The fixed controls in the matrix scene have their own careful cutting, while cell buttons use Qt's built-in eliding. As a result, the same long name can end differently in different places. Other places, such as the interaction details label, message boxes and input prompts, can grow past the screen. Every single-line cut should behave the same way and end in "…", so that long or pasted-in text stays readable and inside the screen everywhere.

Today this scene-text file keeps its own cutting logic in the anonymous namespace. leadingPart measures doubling prefixes of the text, starting at kFirstMeasuredLength, until one is wider than the width, taking care not to end on a high surrogate. It returns that prefix, or the whole text if no prefix is too wide. elided then returns the text unchanged when it fits and is not forced. Otherwise it binary-searches the longest prefix that fits with kEllipsis after it, drops a dangling high surrogate, trims, and appends the ellipsis. SceneFixedControl::layOut calls it for every line, forcing the ellipsis on the last line when more text follows. It then sets caption.shortened from whether the shown text changed or was cut.

The problem is not a bug here. The logic is private to this file, while the cell painter's elideLines calls QFontMetricsF::elidedText on the rest of the text. That measures the whole remainder, and its ending can differ from ours. The interaction dialog, the message box and the input box also need the same cut, so it belongs in a shared platform/user_text.h. I'll move it there as elidedLine and keep the same arguments. The "forced" flag probably defaults to false, since the other callers only want a cut when the text does not fit. I'm choosing this over switching the scene to Qt's elidedText because Qt's version has no forced mode. The last line of a wrapped caption needs "…" even when its own text fits.

The cases that must survive the move are these. A text that fits and is not forced comes back identical, because layOut compares it to `shown` to decide caption.shortened. A forced cut of a fitting text still ends in the ellipsis. A cut never splits a surrogate pair. Trailing spaces before the ellipsis are trimmed. Very long text is only measured up to its first too-wide prefix. The withLayoutBreaks helper and the margins stay as they are here. This file then needs only the new include, and the removed constants go with the functions.

Tests should pin down elidedLine directly. A short text comes back unchanged. A long one ends in "…" within the width. The forced flag adds "…" to a fitting text. An emoji at the cut point is dropped whole, not halved. The caption tests should still report shortened exactly when a line was cut.